The serial port talks to the operator on its own: it is built with a reference to the operator-message sink and pops up or records its texts from inside Open, Close, Read, Write and readUntil. Because of this, the bus has to hand the port a holding buffer and replay the messages after its lock is released. The port should instead report what each call came to and show nothing itself, so the caller decides what reaches the operator. The texts, icons and details the operator sees must stay exactly as they are today.

Today CSerialPort takes an OperatorMessages& in its constructor. Each call shows its own message and returns a plain int: Open gives 1 or 0 and, on failure, calls showWithDetail with the "open the serial port error!" text, the reason as detail, and also sets the status line. Close gives 1 or 0 and says "The serial port is closed " either way. Read and Write give the "not open" texts on a never-opened port and stay silent on a closed one. Bus builds its port over a held-messages buffer, takes what was held after the lock, and delivers it to the real sink.

The trouble is that a low-level line object reaches the operator directly. This forces the holding buffer into Bus. It also means whoever calls the port cannot decide whether a given outcome is worth showing. I want every call to return a Status that carries its code, message, icon, detail and status-line text, and to show nothing. The header will point to link/Status.h for that. I could keep the held-messages sink and just pass it in everywhere, but that keeps the port tied to a messaging interface and duplicates state the result can carry itself. With a returned Status, Bus can keep what the call said and hand it to its listener only when it is not ok and not silent. ExchangeResult can then judge a failed line by status.ok() instead of a separate ioOk flag.

The distinctions that used to live in the int returns and in "show or don't show" must survive in the Status. Open failing becomes OpenFailed with the reason as both detail and status line. Open succeeding is ok, carries the opened text, and clears the status line. Close on a never-opened port is ok, Close on a closed port is Closed, and both still carry the closed text with the exclamation icon. A read or write on a closed port fails silently, and an interrupted readUntil is Closed and silent. A hang-up still closes the port and carries "Error Code5read serial operation failed!". describeOpenError now has to build a Message rather than a string, so the path goes in verbatim. lastOpenFailure still stores the plain text, because tests search it for "busy" and "not a serial port".

Beyond the port, Bus loses its OperatorMessages parameter and its held buffer. Every place that constructed a CSerialPort with a sink, or read its int result, needs a look. In these tests every construction drops its argument.

For the tests, I don't want to rewrite every expectation. I'll route each call through a small helper that takes the RecordingMessages and the returned Status. The helper shows the Status the way a caller would, with text, icon, detail and status line, and skips it when silent. It then returns 1 for ok and 0 otherwise, so the classic numbers stay in the assertions. It must also show ok statuses that carry text, since the tests expect the "open the serial port ... Success!" entry and the closed text from an ok Close.

What the tests should then pin down is unchanged behaviour seen through the new path. That covers the same texts and icons for never-opened, closed and open states, and the open-failure detail naming the cause, such as "No such device". It also covers the RS-485 refusal detail, silence after a failed open, after a hang-up and on interrupt, and Close reporting 1 then 0. The readUntil cases just wrap the call.